The second pass of the price-difference transfer is barely covered by tests. There is one check that a P.61 (Bar) row ends up with the new price, but nothing shows which lookup routine each label picks, which table the pass reads its rows from, or that it closes that recordset afterwards. The row builder and the Parvex statement recorder are also copied into several test files. I want tests that pin down the pass's own per-label dispatch and its opening statement, and I want those copies shared so the test files stay consistent.

`UpdatePriceDifferenceRow` chooses a routine from the Parvex label and writes the row's price back into Pta7. One test for it today is `P61RowsAreAppliedByPartNumber`. It applies a row with PartNO "12-34" under "P.61 (Bar)" and then reads `Price` for PartID 1. That shows the price landed. It does not show how the part was found, so if a label were routed to the wrong routine, the test would still pass as long as some routine found the part. `TransferPriceDifferences` itself is never checked for the statement it opens on the price list, or for whether `rsList` is left open.

The lookup statement tells the routines apart most clearly. Under V.31 and P.61 (Bar) the part is looked up by `PartNO = '12-34'`. Under P.45, P.48 and P.49 (Bar) it is looked up by `FPartNO = '1234'`, the number with the dash stripped. P.61 has no entry of its own and should fall through to the default routine, which is why it shares the V.31 text. I'll write a parameterised test over these five labels. For each, it records the Parvex statements and checks that the first one is the expected `Select UpRec, PartID From Pta7 ...`. It also still checks that the price is written. Under P.45 (Bar) that price goes to `Price1` rather than `Price`, so the column read back depends on the label. The recorder has to be attached after `OpenConnections`, so that the first logged statement is the lookup and not fixture setup. A `PrintTo` on the case and a test name built from the label's alphanumeric characters keep failures readable. The labels are distinct, so no index prefix is needed in the name.

For the pass as a whole, I'll build a one-row price list and set `onStatement` directly. The test then filters on the price-list path and expects exactly one statement: the full `Select Kind, PartNO, EName, TName, Model_1 ... DisSale From PriceListAll`. Afterwards `rsList->State()` must be 0. This test can't use the Parvex recorder, because it keeps only statements whose connection string holds the Parvex path.

The duplication is the other half. `ParvexLog` with its `StartingWith` filter is defined the same way here and in the chunk-table tests. Each `Row` helper sets Kind, PartNO, the names, Price and Sale by hand. I'll move the recorder into a shared `ParvexStatements` taking the form and the Parvex path, and keep `ParvexLog` as a thin subclass so existing call sites compile unchanged. The common fields go into a shared `NamedPriceRow`, and each file overrides only what it needs. This file keeps EName as "NAME" and sets its two models. It drops its own TName, which was "ชื่อ " + partNo. The shared builder probably produces that same value, since the collection tests used it, but I should confirm before relying on it. The label-to-test-name lambda in the collection tests becomes the shared `LabelTestName`, taking a prefix so those tests can keep their index.

A plain struct-with-loop table like the ones in the pack tests would also work. A parameterised suite, though, gives each label its own named result, which suits a dispatch table. The shared helpers need to be visible wherever these test files include their fixture. I still need to check that header.

The tests should fix the lookup text per label, the P.45 price column, the exact opening statement, and the closed recordset.